The lobby UI system has no way to reach the room's mail panel. Callers asking for the mail panel, asking to open the write-mail window addressed to a player, or asking to toggle the mail list get nothing. Dragging a bag item onto a mail attachment slot also finds no mail target. Mail should be reachable from these entry points, as the bank and reward panels already are.

CtUISystem already hands out the room's bank and reward panels by asking m_pRoom for a panel by enum and dynamic_casting it. It returns null when there is no room or no matching panel. The mail entry points on the interface (GetUIMail, ShowWriteMailWindow, SwapMailShow) are declared as overrides in the header. I need to implement them in CtUISystem's source the same way, looking up CtUIRoom::MAIL and casting to CtUIMail. I'll mirror the existing getters rather than cache a pointer, so a room that is rebuilt or missing the mail panel is handled the same way the reward panel is.

Edge cases: there may be no room, or the panel may not be a CtUIMail. In both cases the two actions do nothing. The caller passes pcName as a C string that may be null, so I pass "" instead. iKind is an int, and per the header a kind of 0 hides the write window, so I turn it into a bool with iKind != 0. Elsewhere, the bag's GetMailTarget must stop returning nullptr and return the room's CtUIMail. The mail panels must also be installed when the client UI is built. A test should check null returns and no-ops with no room, the hide/show mapping of kind, and the null-name fallback.